Several UI test suites each carry their own copy of two helpers. One waits for the main window to be exposed and for the home page to finish loading and reading entries. The other collects the message bar's current and queued texts. The copies are identical and drift-prone. I want one shared definition that every suite uses, so a change to what "settled" means only has to be made once.

Today each test fixture builds its own wait. It calls QTest::qWaitForWindowExposed on the window, then runs a qWaitFor loop until the home state is neither isLoading nor shown().isReadingEntries(). At least two fixtures also build the same message list: they take MessageBar::of(window), read queuedTexts(), and prepend currentText() when it is non-empty. The cause is plain duplication.

I put these into the shared testing helper file, next to run and runOnEntryWithId, because every fixture already pulls helpers from there. I split them into three layers. homeSettled is the bare predicate, which the import test's idle() can reuse for re-checks after actions. waitUntilSettled wraps the predicate in qWaitFor. waitUntilShown adds the exposure wait first. messages takes a plain QWidget*, so any window works.

The helper file now includes message_bar.h and QTest, while the callers that no longer use MessageBar directly can drop that include. A test should pin down that messages keeps the current text first and leaves out an empty current text.